The voucher-mailing code sits in its own namespace, and its attachment-format helpers sit in a second one. Both sit apart from the rest of the messaging code. Their types have bare generic names (a request, the fields, the result, the window, the preparation, the family), so they only read clearly behind a namespace prefix or a `using namespace`. Shared globals such as the database and printing objects are reached unqualified.

Wanted: the voucher-mailing code lives with the rest of messaging, its types carry names that say what they belong to, and the shared globals are reached through their own module namespaces. The voucher-mailing tests should keep passing unchanged in behaviour.

Today the voucher-mailing logic lives in `envio_comprobante`. That logic covers preparing the folder, printing the voucher to HTML and to its attachment, choosing the mailing rule, and composing and sending. The attachment-format table is a separate `envios` namespace, so callers write `envios::FormatoAdjuntoDe` and `envios::CrearCarpetaEnvios`. The types are named `Pedido`, `Campos`, `Resultado`, `Ventana`, `Preparacion`, `Familia` and `Mensaje`. The `FrmEnviar` form pulls them in with `using namespace envio_comprobante` inside `VerificaeMail` and still has to qualify `envio_comprobante::Ventana`. The test file opens an anonymous namespace with that same using-directive. It reaches `gDB`, `gImpresion`, `gInfoEquipo` and `DB_Dll` bare.

I want all of this folded into `messaging`. Once these types share a namespace with everything else there, names like `Mensaje`, `Campos` or `Ventana` are too generic to stand alone. So I give them the suffix of what they describe: `PedidoComprobante`, `CamposMensaje`, `ResultadoComprobante`, `VentanaComprobante`, `PreparacionComprobante`, `FamiliaComprobante` and `MensajeComprobante`. The alternative the code suggests is keeping `envio_comprobante` as a namespace nested inside `messaging`. That would keep the short names, but every caller would still need the prefix or a using-directive. `FormatoAdjunto` also moves out of `envios` into `messaging` under the same name, so the prefix simply goes away.

In the implementation files the namespace line becomes `messaging`, and the globals become `platform::gUtilidades`, `platform::gImpresion`, `db::gDB` and `db::DB_Dll`. `Cfg`, `CarpetaLogErrores` and `MostrarError` become `core::` calls, and `VbError` becomes `vb::VbError`. `Componer`, `Destinatarios`, `CamposIniciales` and the printing helper take the renamed types. `FrmEnviar` gets wrapped in `namespace messaging` and loses its local using-directive. Its `llenar` lambda now takes a `MensajeComprobante`. Other callers of these types, and any header still declaring the old names, probably exist elsewhere and need the same sweep. The compiler will point them out.

For the tests, I put file-scope `using namespace core;`, `messaging;` and `platform;` ahead of the anonymous namespace. This keeps the bodies readable and lets `FormatoAdjuntoDe`, `FamiliaDe`, `PrepararComprobante`, `VerificaeMail` and `Componer` resolve unprefixed. Where the file reaches `gDB`, `DB_Dll`, `gImpresion` and `gInfoEquipo`, I spell out `db::` or `platform::` to match the implementation side. `report::` and `testing_support::` calls stay as they are. The longer type names push several aggregate initialisers and lines past the column limit, so I reflow them. This touches the family table of `ArchivosComprobante` and the `PedidoComprobante` literals. The added `db::` and `platform::` prefixes also push the `config` helper and the stylesheet existence check past it.

One edge to watch is ambiguity. Three using-directives at file scope can make an unqualified name resolve to two candidates if, say, `core` and `platform` both declare something with the same spelling. The qualified globals avoid that for the ones I touch. The remaining bare ones, such as `gUsuarioLogeado`, `gFrmEnviar` and `gModoEnvio`, still need to resolve uniquely, and I should confirm where each is declared. Aggregate initialisation of `PedidoComprobante` and `CamposMensaje` depends on field order. A rename must not reorder members, or the positional braces silently change meaning.

The tests should pin down that nothing behavioural moves. The format table maps each stored value to the same extension, type code and PDF flag. `FamiliaDe` still sorts purchase, cash-closing, receipt and payment-order codes case-insensitively, and sends everything else to `Otro`. The printing tests still produce the same file names in the send folder. Screen mode still previews twice, and a type without a rule ends in `SinRegla` without creating the mail folder. Forced composition still fills only the empty fields. If these assertions compile against the new names and keep passing, the move is purely structural.